Converting the syntax tree into Varnel nodes is slower than it needs to be on nodes that carry several fields. Each field lookup for an if, for, while/do, ternary, binary, subscript, member access, call or init declarator rescans the same node's children from the start, so a for statement walks its children four times. I want the converter to get all the fields it needs from such a node in a single pass over its children. The Varnel tree it produces must stay exactly the same, including null children where a field is missing.

Today the converter reaches a node's parts through walk_field. It calls cv.tree.field(node, name) for one field, then walks that child at depth + 1, or returns nullptr when the child is null. Some sites call cv.tree.field directly: the operator of a binary, the callee and arguments of a call, the field name of a member access, the declarator of an init declarator. Each of these is a separate child_in_field walk over the same children. An if statement makes three of those walks, a for statement four, and a binary three. These node kinds are common, so the repeated scans add up.

The reader now has a batched lookup, fields_into, which looks up each field's entry in the production's field map and then makes one pass over the children to fill all the slots. When an entry is inherited, or the child is hidden and has no visible children, it falls back to child_in_field for that slot. The variadic fields template wraps it: it takes up to four field indices and returns a std::array of TSNode, which fits structured bindings well. The conversion sites with two or more fields should use it. I considered making walk_field cache results per node, but that adds state to the converter for no reason. The batched call keeps each site explicit and costs one pass.

To make this work I split the null check and recursion out of walk_field into walk_child(cv, child, depth). It returns nullptr for a null child and otherwise walks at depth + 1. walk_field is then just walk_child applied to a single field lookup, so single-field sites such as the cast value and the comma expression stay as they are. At each multi-field site I bind the fields in one call and hand each one to walk_child, or check it for null and take its text, as before. The rule for the depth argument is unchanged.

The cases in walk and walk_complete that gain braces along with structured bindings are if_statement, for_statement, while/do, subscript_expression and conditional_expression. Each needs braces around its body, because a declaration cannot be jumped over by later case labels. while_statement and do_statement share one block, so the binding of condition and body sits after the make call that picks NODE_WHILE or NODE_DO_WHILE. call_expression and field_expression already have braces. No site asks for more than four fields, and the static_assert enforces that limit.

Missing fields are the edge case to watch. An if without an else, or a for with an empty initializer or update, has to come back as a null TSNode in that slot. walk_child then turns it into nullptr, just as walk_field did. fields_into starts every slot as TSNode{} and marks it done when the field id is 0, the node is a leaf, or the map has no entry, so absent fields stay null. Field order in the returned array follows argument order, so each binding must name its fields in the same order as the call: condition, consequence, alternative; left, right, operator; and so on.

Testing has to show that fields_into agrees with ts_node_child_by_field_id for every field on every node, including inherited and hidden-child cases. The reader's comparison test should read rotating groups of four fields in one call and check each slot against the library. Beyond that, the converter's existing output tests should still pass unchanged, because the Varnel tree must be identical.